When the terminal shows a blocking message, such as a transmit timeout or a receive framing/overflow error, received bytes stop being read while the message waits. During a flood, or when the line sends errors on every poll, the receive buffer overruns and data is lost. The receive side needs to keep collecting bytes while a message stands or the screen draws slowly, without losing track of which error occurred. That way nothing received is dropped.

Today UartRcvStr reads the error register when an error is pending. When not quiet, it reports "UartRcvStr Overflow" or "UartRcvStr Framing Error" through ReportError, clears the errors and sets failed. A caller that reads quietly only learns that something failed, not which error it was. So a screen cannot drain quietly during a message and decide later what to show. I'll add an optional errors out-parameter that defaults to nullptr, so existing callers stay unchanged. It is zeroed at entry and set to the raw register value when an error was pending. I'll also make the two message texts shared constants, so the display path and the reporting path use the same strings.

Next I'll add UartDrain, which does what a polling loop does. It calls UartRxCount, then a quiet UartRcvStr of that many bytes, and repeats while bytes wait. It appends the bytes and ORs together only the overflow and framing bits. It stops after 64 batches, so a line faster than the reader cannot hold the caller forever. Draining while a message waits selects other registers. That means UartSendStr's old comment, that the data register stays selected, will no longer be true after a transmit timeout, so it must reselect kUartTxData before writing. Tests should cover three cases on the virtual clock: a five-second message during a flood loses no bytes; slow drawing loses none; and repeated framing errors show the message as expected without dropping data. The simulator's poll-gap tracking helps check the pacing.